When a recording is stopped, the file ends wherever the recorder's queued chunks happen to end. Stream 0's TS muxer still holds frames in its interleaving queue and chunk buffer at that moment, so the last frame or frames are cut off or left partial. The same happens on a clean shutdown. A stop should end the file after the last whole frame stream 0 wrote, with the data a valid whole-packet TS stream. A start that comes before that happens should simply keep the file going. A stream that writes nothing must not hang the stop.

Today a stop reaches the writer thread and `queue_end_of_file` puts a last-cut marker behind whatever is queued, and `end_of_file` closes the file there. Nothing asks stream 0's TS output to flush its muxer, so the tail it still buffers never reaches the file. `run` is just as abrupt: when `halt_requested_` is seen it calls `halt()` at once and closes the file mid-recording. `file_failed` is also weak. It clears `new_file_` but leaves the queue alone, so a split mark queued after the failure can still set `new_file_` and open a new file.

The muxer has to produce the ending itself. Only stream 0's TS output knows where a whole frame ends, and it already sends end-of-file chunks at split points. I plan a handshake. `end_recording` sets an atomic `end_requested_` plus an `ending_` state with a deadline. The TS output polls the static `end_requested()` at each write, flushes, and sends a null chunk. In `offer`, an end-of-file chunk that finds `end_requested_` set (exchanged back to false) is stamped with a third header marker, `frame_end_marker`. When `end_of_file` sees that marker while `ending_` is set, it clears `recording` and treats the chunk as the last cut. That way the chunk itself carries the meaning and no second, racing signal travels beside it. If a start arrives first, `take_back_end` clears the state, and the stamped chunk then falls through as an ordinary split.

Waiting without a bound is not acceptable, because stream 0 may write nothing. `check_end_wait` runs among the duties and fires once `end_deadline_` passes. `next_wake` has to include the deadline so the thread wakes for it. At the deadline, `recording` is exchanged to 0 first so no chunk gets in after the end. Then `end_requested_` is exchanged. If it was already false, the stream's chunk won the race and is queued, so I just leave `ending_` alone for that chunk to finish. Otherwise I end where the chunks end through `queue_end_of_file`, unless an overflow had already stopped recording. The wait goes into `disk_writer_options::end_wait`, defaulting to 1000 ms. With zero the old immediate behaviour returns, and the "wrote no frame" message would only be noise, so it prints only when the wait is nonzero.

A clean stop has to follow the same path. In `run`, a pending halt first calls `end_recording` if a recording is live, and calls `halt()` only once nothing is ending. `take` must not treat the halt as a wake-up reason while ending, or it would spin, so the halt counts only when `!ending_`. `stop_cleanly` returns at once if already halted. A `halting()` query lets record control refuse new starts during shutdown. That code still needs a look to use it, and to call `end_recording` instead of `queue_end_of_file` on stop.

Stray marks after an end need a guard. An `ended_` flag is set by a last cut, a failure, or a halt, and cleared by an await cut, meaning a new start. While it is set, no marker opens a file. `file_failed` and `abandon_recording` should share a `drop_queue` that clears the queue, resets `new_file_`, sets `ended_`, and cancels any pending end. `halt()` resets the same state.

Tests should cover several things. A stop leaves `recording` at 1 and `end_requested()` true until stream 0's end-of-file chunk arrives, and then the file ends after the flushed data. A start before that chunk keeps recording and turns the chunk into a split producing a second file. In the muxer slot, stopping mid-GOP makes stream 0 emit exactly one end-of-file chunk whose preceding bytes are a multiple of 188 and demux to every video packet whole. Stream 1 emits none. Existing recorder tests should use a zero wait.